The program is in English, but the range-check messages on the properties sheet still come up in French, for example "Tapez un nombre entier compris entre 5 et 98." These messages should read in English like the rest of the interface, so users are not shown two languages.

Today the string table still holds French texts for Str::IntegerOutOfRange and Str::NumberOutOfRange, with %1 and %2 as placeholders for the bounds. The properties test pins those exact French strings. It checks that a bad entry, such as 200 intermediate slices or a fin width of 50, keeps the sheet open and writes nothing. Since the test asserts the text of the message, I have to update its expected strings along with the table. Otherwise it fails once the table is translated. I am also translating other leftover French entries in the table, such as the sheet titles.

I am keeping the placeholders and the sentence shape, so the bounds are filled in as before: "Enter a whole number between 5 and 98." and "Enter a number between 0 and 20." The test should assert the full resulting sentence, not just a substring, so a broken placeholder shows up. The "Format error" cases do not change. Nothing in the validation logic needs touching, only the wording the test expects.